Starting the program with a window is slower than it needs to be. A second thread already reads fontconfig's configuration while the application connects to the display, but the rest of the start stays on the main thread. That includes drawing the window icon at several sizes and filling Qt's font database. This work could be done while the application and window are still being set up. I want the windowed start to get faster. Runs without a window (writing files, calibration sheet, help, version) must behave as before. A start that is refused, whether by a wrong option or too many files, must still end in an orderly way with a single message.

Right now `runPelox` builds the argument list and calls `ohneFenster` to decide whether to force the offscreen platform. It then starts a `std::jthread` running `FcInit` and constructs `QApplication`, joining that thread right after. The second thread only covers fontconfig. Everything else the window needs on first show is done on the main thread after the application exists: the icon images from `peloxIconImage` at 16, 32, 48 and 64, and the first query of the font database.

I want the same thread to keep going once `FcInit` is done, but only for the windowed case. It can draw the icon and call `QFontDatabase::families()`. Both need the platform to exist, which `QApplication`'s constructor creates, so the thread has to wait for that moment. `qAddPreRoutine` runs when the application is constructed, so I'll have it count down a `std::latch` the worker waits on. A `std::latch` can't be reset, which is fine because `runPelox` runs once per process; I'll note that in a comment. For the icon, I'll add `drawIconAhead()` next to `peloxIcon()`. It fills a function-local static array of the four images, and `peloxIcon()` then reads that array. Whichever thread asks first draws them, and the static's thread-safe initialisation covers the race.

To know whether a window is wanted, `ohneFenster`'s boolean isn't enough. A failed parse currently counts as "not without a window", yet it isn't really "window" either, because unknown arguments may be Qt's own `-style` or `-platform`. I'll factor the parsing into `gefragt`, which returns one of three values: `Fenster`, `OhneFenster` or `Offen`. `ohneFenster` stays as a wrapper comparing against `OhneFenster`. The offscreen decision keeps its old meaning. Only `Fenster` gets the extra work; an `Offen` parse does just fontconfig, as before.

Getting the thread to end cleanly is the tricky part. The worker uses the application, so it must be joined before `app` is destroyed, on every way out, including early returns and errors. A `qScopeGuard` declared after `app` runs before `app`'s destructor and joins if still joinable. There is one more trap: without a window, the parser may end the program immediately, for example with `--help`, `--version` or an unknown option, and `exit()` doesn't unwind the stack. So in that case I join explicitly before the parser runs. In that path the worker only did `FcInit` anyway. The windowed path can also be refused later, for example with two design files. That goes through ordinary returns, and the guard handles it.

One concern is whether the worker is still touching the font database or icon while the main thread builds the window. The font database is probably guarded internally in Qt. The icon is covered by the static initialisation. I'll keep the worker's work to those two calls.

For tests, the existing file test should gain refused starts under offscreen. One case is two design files, which the parser accepts as a windowed run and the program then rejects with status 2. The other is `--pdfx` with a path, which the parser refuses itself with status 1. Each must exit with the expected status and exactly one message. That pins down that both the guard path and the early join path end without a hang or crash.